The export dialog lists every session in the database except the reserved one, whoever is logged in. Sessions that belong to other users show up there and can be exported, even though the Open list hides them from the same user. The export list should offer exactly the sessions the user is allowed to see in the Open list, and the count should match.

Today frmExp::FillSessions runs two queries against T_SESSION. The first is a COUNT(*), which decides whether the export button is enabled. The second fetches the name, timestamp and id ordered newest first. Both filter only on SE_ID <> 1, so sessions owned by any user are offered. Sessions now carry an owner (SE_UID, null meaning everyone), and the rule for what the Open list shows lives in qorSession. I won't write a second copy of that rule here. Instead I'll append qorSession::VisibleSessionSql() to both WHERE clauses and bind qorSession::gUserID as the parameter.

That keeps export and Open in step if the rule later changes. The count and the list must use the same filter. Otherwise the button could be enabled with nothing to choose, or disabled while rows exist. I build the fragment and the parameter list once and pass them to both GetValue and GetDataset. I assume those calls accept bound values, and I bind the id as qlonglong. Ordering and error handling stay as they are.

A test should log in as a plain user, create sessions owned by that user, by another user, and by nobody. It should then check that the export list holds the same sessions as the Open list and that the count agrees. If the user sees no sessions, the export button should be disabled.